The reaction tool shows its verdict and description after a roll, but the roll then goes nowhere: it never shows up in the session's shared roll log, which the other tools (plain roll, check, defence, attack, damage) now feed. Reaction rolls should be logged like theirs, with the tool caption, the adjustment used, the raw dice, the verdict and its result colour category, so players can review them later.

Right now TReactionForm::ReactionRoll adds the spin-edit adjustment straight to session_.Dice().Roll3d6(). That means the raw 3d6 value is never kept. It builds the verdict string ("verdict (n)") inline inside setText, colours the label from ReactionColour, and fills the memo with the band description. The log entry needs the bare roll apart from the adjusted total, so I'll hold the roll in its own local and compute n from it. I'll also pull the verdict string into a local so the label and the log entry show exactly the same text.

The entry should follow the shape the other forms use. It takes the caption from InfoOf(ToolId()).captionText, then the inputs from InputsOfReaction with the adjustment, the raw roll as a string, the verdict, an empty detail field and a category. For the category I'll use ReactionCategory(n) and not derive one from the colour, since the log wants a ResultCategory, not a QColor. That function and InputsOfReaction still need a look in the record_texts and shared_roll_log headers, which I include here. I'll also move the text_ids include into sorted order. The description text stays in the memo only, which matches how the check and defence forms log just the verdict. A test should pin three things: the logged roll equals the dice roll without the adjustment, the verdict text matches the label exactly, and the category follows the adjusted total n.